The shell of the main window has its user-facing Russian texts written as literals all over the code: the "Да"/"Нет" answers of the question overlay, window title, close and save questions, tool hints. The comparisons against "Да" must stay matched to what Dial returns, so these texts should live in one place.

Today the undo setup passes the EditFunnel a confirm callback that compares Dial(q) with a literal u"Да"_s. Dial itself, its button handlers and its startup shortcut also produce "Да" and "Нет" as separate literals. The same is true of the shell services, the day-file save, the close query and the changed-on-disk check. If any one copy drifts, say in spelling or through an added translation, a confirmation quietly reads as "no". I want the answer to be defined once, in a shared shell texts header, so that the comparison here and the value Dial returns are the same constant.

The other shell files get the same treatment. Hints that glue a date onto a string become templates with arg(). Here I only add the include and swap the comparison. The comparison must still work against the QString returned by Dial. I'm also keeping the literal's encoding and text exactly, so behaviour stays the same. A test should check that Dial during startUp returns a value equal to the yes constant, and that the funnel's confirm callback is true for it.